The benchmarks cover typing and layer edits but not the two newer ways of changing a dragger: the mouse wheel, and a drag that sends while it moves. I want to know how long one wheel notch on the volume control takes to reach the driver with layer 1 checked. For a two-second send-while-dragging drag on the filter cutoff, I want to know how many edits actually reach the driver and whether the last one carries the value the control shows. Without these numbers, pacing changes cannot be judged, and a drag that ends on a stale value goes unnoticed.

The benchmark file already measures window edits. BM_EditTwoLayersMonitorFull, for example, uses manual time and reports a counter. Nothing in it drives the dragger by wheel or by a drag with sending switched on. The dragger now has a drag pacer and a wheel pacer, both set through an edit clock. That means any timing I take with the real clock would depend on when the pacers choose to fire. So both new benchmarks install a FakeEditClock as window.editClock and move time forward themselves.

For the wheel, I build a TForm1 over a VirtualBackend and run PrepareWindow. The simulator's output then has to be open, or nothing reaches a driver. I put that in a small helper that opens device 0 when the port is not already open, and that calls SkipWithError if it fails, so the run does not hang waiting on a queue that never drains. I give dragger1 focus, since the wheel is probably meant to act only on the focused control.

Each iteration advances the clock by 1000 ms so the notch is not held back by the previous one. It also flips the sign of the angle so the value goes up and down and never sticks at a limit. The timed span runs from sending the QWheelEvent until the engine's SysexSender reports no pending strings. After that, outside the timed span, I drain MidiOutput1's PendingLongCount so the next iteration starts clean.

The drag benchmark needs the strings themselves, so it wraps the simulator in a RecordingDriver. It switches to layerctrlssheet so dragger26 is laid out, and turns on setSendWhileDragging. Each iteration resets the position to 0 and presses at x 10. It then sends 200 moves, each one pixel further and 10 ms after the last, with the first move at the press time. The release comes at 1999 ms, just before the paced edit that would be due at 2000 ms. This is the awkward edge case: the release has to deliver the final value itself, not rely on a paced send that never comes. Afterwards I advance the clock by the drag length and process events until both the sender and the output are empty.

Checking the result is not part of the cost, so it runs between PauseTiming and ResumeTiming. I take the recorded strings and count those whose first nine bytes match ParameterEditMessage for cutoff low 0x02 and filter high 0x0C and whose size matches. For each match I decode the value from bytes 9 and 10 with DecodeValue. The last decoded value must equal the control's Position, and that position must be 200. Otherwise a move was lost and "last equals shown" would prove nothing.

I report edits and last_is_shown as counters rather than asserting an exact edit count. How many edits the pacer lets through is what I want to watch as pacing changes. The wheel benchmark reports microseconds under manual time. The drag benchmark reports milliseconds on the normal timer, because it covers the whole simulated drag.